Opening a file that holds no data records, whether it is empty or a text file under a data file's name, gives the user no explanation. The graph for it is still looked up or made before reading even starts. The user should be told plainly that the file holds no data records, and nothing should be created for it. A read the user cancels should stay silent.

Today `loadDataFile` calls `graphFinder(path)` near its start, whenever no graph was passed in and a finder is installed. So a graph is requested for a file before we know whether any record comes out of it, and a file with nothing in it produces no message at all. I'll move the graph lookup to after the replay. Once the port has finished, I'll check the data collection's sets for this source with `findBySource`, stopping at the first set whose count is above zero. If none has a record, the user gets the error "Error: <path> holds no data records." and no graph is looked up. That message is skipped when the read was cancelled.

Empty files are cheap to catch by size, so they get the same message before any port is opened. With `graph` now possibly null in the overlay case, `addGraph` has to be guarded. I'll return early if no port was made or the application is closing. After that, the finder is only called in the overlay case; the desktop probably makes the graph on the first record. The old test that loaded "first"/"second" non-overlay no longer fits and needs rewriting with real records. New tests should cover empty files, text notes, header-only files and raw noise, in both overlay modes. Each should show exactly one message, no port, no sets and no finder call, while a real file still asks for its graph once.